The command-line filer only runs over the input directory once, and its only output is a human-readable console summary. We want two things. First, it should be able to keep watching a drop folder and file workbooks as they arrive, without picking up files that are still being written. Second, it should be able to write a per-workbook report that another program can read. Stopping a watch should leave every workbook already handled filed.

Right now RunOptions carries only `durable` and `notice`. RunSummary counts filed and rejected workbooks and appended records. The CLI totals are built by adding up each ProcessForms summary and taking a difference of RecordLinesAppended. Nothing reports how an individual workbook ended, and nothing tells apart the workbooks in the directory that are ready to be filed. I want to put both hooks into this header, next to the run's other options, so that ProcessForms stays the one place that decides outcomes.

I'll add a WorkbookOutcome that holds the path, a status of "filed", "rejected", "failed" or "recovered", the record count, the error number and a message. An `outcome` callback fires as soon as each workbook ends, and recovered ones are reported first, through Filing's notice path.

A `ready` predicate lets a watching caller skip files that have not settled. Those files are not listed. They are counted in a new `waiting` field, so the caller can poll again soon instead of blocking. If ready is empty, every workbook is filed, so ordinary runs keep their current behaviour. The "all forms processed" box should only show when nothing is waiting either.

Tests should check:
- one outcome per workbook, with the correct status and records;
- a failed reject reports the reject error;
- not-ready files stay unlisted and are counted.